The check that a database in a folder has every table a tool needs is written out twice, once in Generate and once in FillDemo, each with its own loop and error text. Looking up a table name is also duplicated elsewhere. I want a single shared check that keeps today's error message, so the tools cannot drift apart.

Today Generate loops over bddid, eco, medico and tipoexame, calls HasTable on each, and throws a runtime_error "the database in %1 has no table %2" for the first one missing. FillDemo repeats the same loop over TableNames(). HasTable runs its own sqlite_master query using COLLATE NOCASE. SqlTableName runs a near-identical query that compares lower(name) instead. So there are two copies of the requirement loop and two copies of the name lookup.

I'll replace HasTable with a helper that takes the connection, the folder and a list of tables. It throws on the first table that is missing and builds on a shared FindTableName, which returns the real stored name or an empty string. SqlTableName will use that lookup as well. Generate passes its four names, and FillDemo passes TableNames(). The message text and the first-missing order stay as they are. The case-insensitive match moves from NOCASE to lower(), and that can probably differ only for non-ASCII names, which is worth a look. A test should open a database that lacks one table and check that the exact message names that table and the folder.